After a project with several load cases is analysed, the main window can show a chosen case, combination or envelope. The results windows (displacements, member forces, reactions) and the member diagram window ignore that choice. They always show the single set of results they were handed when opened, and they offer no way to switch. Users need to compare cases without closing and reopening windows. Each of these windows should show the case, combination or envelope currently chosen, offer a "Show:" box to change it in place, and refresh the table, caption and drawing to match.

Today ResultsWindow is built from a ModelStore, one StructureResults and an integer multiplier, all captured by reference or value at construction. BuildResultTable runs once in the initialiser list. The displacement canvas plots from model_ and results_ in showEvent, and the tooltip source reads the same members. The DiagramsB button passes model_ and results_ to ShowMemberDiagrams. Nothing in the window knows that more than one result set exists, so it cannot follow or change the shown choice.

The root of this is that the window holds results instead of holding the thing that decides which results are shown. ProjectCommands already keeps that choice through ChooseShown, and it exposes ShownModel, ShownResults and Multiplier. So I will replace model_, results_ and multiplier_ with a ProjectCommands reference plus the FormId. The table comes from ShownResultTable(commands.Session(), form_). I could keep the old signature and have the main window pass in commands_.ShownResults(), but then the window could not re-query after the user picks another case. It would also keep stale references once the choice changes. Passing the commands object is the smaller, honest dependency. ShowResultsWindow and the MainWindow call site shrink to match, and ShowMemberDiagrams takes commands_ as well. MemberDiagramWindow itself needs the same treatment, with its own Load that rebuilds from ShownMemberDiagrams.

For the control, I'll share MakeShowControls with the member window. It returns a label and a combo box, or a null box when the project has one load case. Its callback is a new Load method. Load rebuilds table_, resets label2_'s text, and swaps in a new ResultTableModel on view_, deleting the old model after setModel. It then calls SizeGrid and Arrange and redraws. I'll pull the canvas plotting out of showEvent into DrawCanvas so that Load and showEvent share it. DrawCanvas still draws only for FormId::Disp, now with commands_.Multiplier() and the shown model and results. The tooltip lambda and the diagrams lambda read through commands_ at call time, so they follow the choice without extra work.

Layout is the fiddly part because Arrange positions widgets by hand. When show_ exists I reserve its height plus a gap above the grid. I then place the label and box as a centred row under label2_, with the label vertically centred against the box. When show_ is null the reserved height is zero and the positions come out as they do now, so single-case projects look unchanged. The window title is set once from table_.Caption, and I'm assuming the caption doesn't change between choices. That should probably be checked. Label1 is also left alone on reload.

Edge cases: deleting the old model while the view's selection model still refers to it. setModel replaces the selection model first, so deleting afterwards should be fine, but the selection-based copy should be checked after a switch. The member-force window maps a view row to a member with MemberOfForceRow on the shown model. That stays right as long as the row layout doesn't depend on the choice. An envelope may carry extra columns, and SizeGrid plus Arrange must resize for that.

Tests should check five things. A one-case project has no ShowBox. A multi-case project has one, and picking another entry changes Table() contents and label2_ text. The grid row count follows the new table. The displacement canvas should redraw without error after a switch. The MbForce diagrams button should open the member window for the selected row under the current choice.